Two things in the help administration window don't behave as a maintainer expects. When adding a topic, the ID field is preset to "HLP_", but typing should continue after that prefix rather than replace it. In the topic list, the row that looks current, the row that is selected and the body shown below can disagree. This happens after a click below the rows, a Ctrl+click on the selected row, or Ctrl+arrow navigation. What the window shows as chosen must always be what Edit, Editor and the other actions work on, with no body shown when nothing is chosen.

The help administration window has a tree list of topics, a read-only body view, and buttons such as AddBtn and EditorBtn that act on the selected row. A tree widget keeps a current item and a selection separately. A click in empty viewport space, a Ctrl+click that deselects, or a Ctrl+arrow that moves only the current index can therefore leave a row with the focus frame that is not selected, or a selection with no current row. The body view may then be showing a different topic from the one the buttons will act on. I want one notion of "chosen": the current item is exactly the single selected item, or there is neither, and the body shows "Body of" that topic, or is empty.

The fix itself belongs in the dialog code. Those changes probably keep current and selection in step, clear the current item when the selection empties, and select the row when Ctrl+arrow moves the current index. They probably also clear the body when nothing is selected. That code still needs a careful look. Here I pin down the behaviour from the user's side. I could instead assert on internal flags or slots the dialog might grow. Driving real mouse clicks and key presses through QTest is better, because the complaint is about what a user can reach and the test should not care how the dialog syncs things.

In currentRowIsSelectedRow, a small lambda checks three things in one go. It compares selectedItems against a list holding only currentItem, or an empty list. It compares the body text against the expected body. It then returns the id or "none". That keeps each step to a single QCOMPARE with a readable failure message. The sequence starts with the window activated. Focus must be on the list, and nothing is chosen at first. Next comes a normal select of "2". Then a click near the bottom of the viewport, below all three rows, must leave nothing chosen. So must a Ctrl+click on the centre of row "2"'s visual rect. Finally, "1" is selected and Ctrl+Down is pressed, which must end with "2" both current and selected.

The last step ties the visual state to the actions. After the Ctrl+Down, pressing EditorBtn must open the body editor, which a ModalAnswer rejects. The first debug line must be "Editing Body: #1", which probably names the second row by a zero-based index. Without it, the test would only show that the widget's state is consistent, not that the action follows it.

The add form needs its own check, typingAfterPresetKeepsIt. A ModalAnswer catches the topic form and types "intro" into whatever widget has focus, then presses OkBtn. The list must end up as "1" followed by "HLP_intro". Typing into the focus widget rather than a named line edit also confirms that the ID field gets focus when the form opens. I place this next to addTopic and addedTopicShowsEmptyBody, and the selection test next to actionsWithoutSelectionDoNothing, which already covers the no-selection case for the buttons.

Edge cases to keep in mind: the click below the rows depends on the viewport being taller than three rows, so I use a point five pixels above the viewport's bottom edge. Activation has to succeed before checking focus, so qWaitForWindowActive is verified first. Neighbouring tests in other suites are being reworked in the same spirit, for example body editor buttons returning focus to the text and calculator results following the selection. These tests should stay consistent with them.